The arcade round 31 is becoming a final boss stage with its own UFO. That boss has parts the ordinary saucer lacks: a pilot, lamps, feet and a chain. None of these have art on the generated arcade UFO picture sheet today, so the boss has nothing to draw them from. The arcade sheet needs to carry those cells. The non-arcade sheet should stay exactly as it is.

Right now UfoSheet builds a 360x240 clear image for both variants. It paints the saucer's three light phases, the door, the arcade-only side lamps, the window, beacon, shadow, wreck and wreckage, and the wreck's shadow ellipse at (300,190). Then it keys the background. The layout comment at the top lists every region, and nothing on the sheet serves the boss. Round 31 now gets a BossArena grid and a soak mode that tallies beams, legs lost and defeats, so the boss needs its own cells.

I will keep the cell drawing in a separate header, UfoBossCells.h, just as UfoWreckage.h holds DrawUfoWreckage. Only the arcade branch calls it, after the wreck shadow and before KeyTheBackground, so the new cells get keyed like the rest of the sheet. A second sheet would be the other option, but it would mean a new picture and new loading, and the boss is still the same UFO.

The boss cells need more room, so the arcade sheet grows to 260 rows. The non-arcade sheet keeps 240, which keeps its output byte-identical. I will also add a "ufo2" line to the header comment. Whatever code cuts sprites from this sheet probably needs checking against the new height and coordinates.

A test should check the arcade sheet's size. It should also check that the non-arcade sheet's pixels are unchanged, and that the existing regions of the arcade sheet are untouched by the boss cells.